Searching products by a part of the stock number, name or description reads every product, so on a large catalogue each search is slow. Such searches should come back in milliseconds however many products there are. The results must be exactly the same and in the same order. Read-only catalogues, and catalogues where speeding this up cannot be set up, should keep working as they do now.

Today the connection holds no notion of a search index. Criteria::compile gets only the columns and the table name, so a "like" on Products always turns into a full scan. I want the Connection to own an optional TextIndex and expose it through textIndex(), which returns a pointer or null. Recordset and the product search can then pass it to compile without knowing how it was made. I keep it as a std::optional member rather than building it on demand, because compile runs in loops and the index state is settled once, at open. A private useTextIndex() calls TextIndexes::ensure. It is skipped for Access::ReadOnlySource, and a Failure leaves the member empty so searches fall back to scanning.

Edge cases to handle. close() has to reset the member. tablesQuery must hide the index's own tables, and I need to check that every program table it adds actually starts with "tavro_". Conditions under Not must not use the index. Tests should show that results with and without the index are identical, including under Not, and that a read-only source has no index.